Every live smoke puff is drawn each frame, even when it cannot appear on screen. From the driver's seat most of the smoke trails behind the camera, so most of that drawing is wasted. Puffs that lie wholly outside the current view should not be sent at all. Anything that could still show, even a sliver at an edge, must keep being drawn, so no visible smoke is lost. The rule for what counts as out of view should be pinned down by a test.

Right now drawSmoke walks every particle and skips only free slots, where life is zero and the alpha test would drop everything anyway. Every other puff gets a matrix push, a colour and a textured square, whether or not it is in front of the camera. GL clips what falls outside, but only after the vertices are sent. The fix is to skip puffs that are provably invisible before any of that work. A puff's square reaches about 0.71 from its centre, so treating it as a sphere of radius 1 is generous and never drops anything visible.

Checking "behind the camera" against the look direction would not be enough. The general test is the six planes of the view. I take projection times modelview as GL currently holds them. Each plane is the fourth row plus or minus one of the first three, normalised. A sphere is out only when it lies beyond one plane by more than its radius. I guard against a zero-length plane so a degenerate matrix rejects nothing. Because drawSmoke gains a parameter, every caller has to pass whether to skip unseen puffs, and those call sites still need a look.

The plane test takes a plain matrix, so it can be tested without a GL context. The test should build a 45-degree, 4:3 perspective from 0.09 to 500 looking down -z. It should place unit spheres just inside and just outside each kind of plane. At 10 ahead, a centre 6.3 to the side still reaches in but 6.8 does not. Vertically, 4.9 is in and 5.4 is out. Near the eye, 0.5 is in and 1.2 is out, and at the far end 500.8 is in and 501.2 is out.